The main window's controls are reachable only as public member fields, and the tests drive the form by reaching into those fields directly. Only a handful of widgets carry an object name; most controls and every menu action have none, so tests and accessibility tools cannot find them by a stable name. Captions are translated, so text is no help either. Every control and menu item, including each hardware-encoder entry, should carry its designer's name as its object name, whatever the language. Tests should find controls that way, so the fields no longer need to be public.

Right now `buildWindow` calls `setObjectName` on a few widgets as it builds them: `ButtonRecord`, `ButtonStop`, `Edit1`, `ComboBox1`, `LabelStatus`, `LabelProgress` and `LabelHotkey`. Everything else has no object name. That includes the radio buttons, the group boxes, the status tool buttons and every `QAction` that `buildMenu` creates. The tests work around this because the header declares the control pointers in a public block marked "tests drive them". So a test writes `form->ButtonRecord` or `form->HardwareItems[4]` and reads the field directly.

The real need is a stable, language-independent handle on every control. Captions change with the language: the German test expects "AUFNAHME (Ctrl + Alt + V)" where the English one expects "RECORD". Public fields give such a handle only to code compiled against the class. They also leave the form's internals open to anyone. An object name serves tests and accessibility tools alike, and once it exists the pointers can move into the private section.

I could add a `setObjectName` call beside each `new` in `buildWindow` and `buildMenu`, which is what the existing seven do. But that scatters the names across two long functions, and a control added later can easily miss one. Instead I'll add one private `nameControls`, called from the constructor after `buildMenu` and before `FormCreate`. It holds a table pairing each pointer with its name, then sets them all in a loop. I'll remove the seven scattered calls so that each name lives in one place only. The table also covers menus such as `File1`, `View1`, `Help1`, `Settings1` and one oddly named `heme1`. What that name stands for is unclear, but it is the member's name, so it keeps it.

Edge cases come next. Every pointer in the table is dereferenced, so `nameControls` must run only after both build functions have allocated everything. A missing allocation would crash at startup rather than leave a control silently unnamed, which I find acceptable. The hardware entries are an array walked in candidate order, so they can't share one fixed name. Each gets "Hardwareencoding" plus `StoredEncoderValue` of the matching `HardwareCandidates` entry. That ties the name to the value stored in settings rather than to the index, which stays meaningful if the candidate order ever changes. The loop bounds itself by `HardwareItems.size()` and indexes `HardwareCandidates` with the same index, so I need to confirm the two have the same length. Because naming runs before `FormCreate`, the names are already set by the time stored choices are restored and captions are set.

Other changes follow from this. The header moves the control block into `private` and declares `nameControls`. The tests swap each field access for a lookup helper, such as `control<QPushButton>(form, "ButtonRecord")` and `hardwareItems(form)`. I still need to look at how those helpers search. Finding `QAction`s by name only works if the actions are parented somewhere under the form, and I should check that `buildMenu` parents them that way.

A test should pin down that every designer name resolves to exactly one child of the expected type. It should also check that the names hold under a German locale while the captions change. Finally, the hardware entries found by name should come back in candidate order with their enabled and checked states intact, as the startup probe tests already expect.